When v2check is given a gzip, bzip2, xz or zstd file by mistake, it reads the compressed bytes as records. The result is a long run of dropped or shifted lines that say nothing useful about the real problem. The check should recognise compressed input from how it begins, report the file as compressed and not read it, and tell the user which tool to read it through (zcat, bzcat, xzcat, zstdcat). Separately, judging each piece is the hot loop of v2check, and large clean files should check faster.

Today judge_piece and verdict_line are only declared in this header and are defined out of line. Every piece therefore costs a call, even the common one: a plain record whose shown fields hold no control character. The control-character machinery (is_control, the per-column shown_field_at table, shown_blocks and the shown_bytes mask) is private to the implementation file. The piece_fate enum has no place for an input that is not text at all. Compressed data falls through to the ordinary causes, line after line.

For compressed input, I'll add a fate, compressed, between split and converted. problem_fates is defined as the index of converted, so it grows by one without further edits. The causes array in check_counts then gets a row for it automatically. fate_names has to stay in the same order. I'll add four causes, gzip, bzip2, xz and zstd, before line_split, with cause_table entries in the same positions. Their messages name the tool to read the file with. The checker decides this once, from the signature at the start of the first piece. It needs the piece's full length, not its text length, because the xz signature contains a zero byte. verdict_of puts compressed ahead of every other file verdict.

For speed, I could keep the functions out of line and hope for link-time inlining, but that isn't something I can count on. Instead I'll move the fast path into the header and mark it always_inline. It sets fate to converted and cause to none. It tests plain_record only when copies_plain holds and the text is at least shortest_record long. It then runs may_show_control, which loads the piece 16 bytes at a time, marks bytes below 0x20 or equal to 0x7f, and masks them with shown_bytes. Anything not plain, or possibly holding a control character, goes to an out-of-line judge_further, and the rare paths keep their present code. verdict_line likewise copies plain columns inline and otherwise calls write_read_line. The helper tables move into a verdict_detail namespace as inline constexpr, which also lets the implementation file drop its copies.

The edge cases are mostly about keeping the shortcut conservative. may_show_control returns true whenever text_length is below 16 times shown_blocks, so it never loads past the text and the slow path decides. The mask is zero outside shown character fields, so a control byte inside a number or in ignored columns doesn't force the slow path. That matches the comment that a number shows its value, not its characters. The inline path doesn't touch step, field or column, which matter only with a cause. The other fields need a look: judge_dropped should now reset shift itself, because a verdict object is reused from piece to piece. When copies_plain is false, plain is always false and everything goes through judge_further, as before.

Elsewhere, the checker grows off_layout, unfinished and compressed counts and a file verdict. The comment points to doc/performance.md for the claim of speed, and that document needs an entry to back it.

Tests should feed a file beginning with each of the four signatures. Each should get the compressed verdict, its cause and its hint, with no per-line problems. A plain record with a control character in a shown text field must still come out suspect. One with a control byte only in a number or ignored column must still convert. Texts just shorter and just longer than the block span should give the same verdicts and the same written lines as the slow path.